The program's cross-process locks (single instance, package library, feed refresh, reports) break in several real situations. A lock file left by a run as another user, which this user can read but not write, should simply be taken over. On a file system that refuses file locks, as some network and FUSE ones do, every lock should say so plainly: "The file system of the folder <folder> does not support file locks." It must leave nothing behind that a later start mistakes for a holder. And releasing a lock must never delete a file that now belongs to someone else.

The lock test today drives each program lock through four states: an empty file, unreadable content, a dead holder and a live holder. Only the live holder is refused. Nothing covers a lock file whose permissions this user lacks. Nothing covers a file system whose flock fails outright. Nothing covers the name being replaced while the lock is held. These are the three gaps I want pinned. The FileLock code probably opens its file for writing and treats any flock failure as generic. It also probably unlinks by path on release without checking what the path now names. All of that still needs a look when I change it.

For the permissions case I write an empty file and make it read-only for everyone. Then the lock must be taken by a process that file modes actually restrain. CI runs as root, and root passes over mode bits. So a child started with the option --take-obeying-modes first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective capability set. A non-root user needs nothing dropped. The child then takes the named lock and prints its refusal, or an empty line when it held the lock. It exits with 4 if capset fails, so that failure is not mistaken for a lock result. Back in the parent I expect exit code 0 and an empty refusal. A fresh FileLock must then acquire the file, so nothing lingers. I prefer this to chown-ing the file to a foreign user. That would need root anyway, and it tests the ownership rather than the write denial.

No file system at hand refuses locks, so I interpose flock in the test binary itself. An extern "C" flock reads an atomic error code. When the code is nonzero, it sets errno and returns -1. Otherwise it forwards to the C library's flock found through dlsym with RTLD_NEXT. Because the program code is linked into this binary, its calls resolve to this one. The alternatives were a mount of some odd file system or a mock layer inside FileLock. The first is unavailable in CI. The second would change production code just for the test.

The new test runs every program lock against both ENOLCK and EOPNOTSUPP. It expects the exact folder message with the native separators. A probe must then acquire the lock file afterwards, so the failed attempt holds nothing. cleanup resets the refusal code, so a failing test cannot poison the next one. The feed refresh entry only counts lock refusals. It now also has to accept errors starting with "The file system of the folder" or "Cannot use the lock file", and still ignore the missing-feed failure past the lock.

For release I check two replacements while a first FileLock holds the lock. In the first, the file is removed and a second FileLock creates and takes a new one. In the second, an unrelated file is renamed over the name. In both cases, after the first FileLock unlocks, the path must still exist. A third FileLock must then be Busy in the first case and Acquired in the second. So the implementation needs to confirm the path still names its own open file, probably by device and inode, before unlinking.

Beyond the test, FileLock needs the mapping of these flock errors to the folder message. It needs to cope with a file it cannot open for writing. Each of the four program locks must probably pass the message through unchanged rather than rewording it as another holder.